Grid columns are sized to their longest text, so one long value, such as a product name, pushes the grid past its edge after a requery and brings up a horizontal scroll bar. Columns hidden in code also come back after the set is closed and opened again, and reopening an open set empties the grid for a moment. Columns should fit the grid's width: titles and short columns whole, the widest column giving way, the last reaching the edge. Hidden columns should stay hidden, reopening should swap rows in one step, and a wider grid should restore the widths.

Today a grid linked to a recordset sizes each column to the largest of three widths: its design minimum, its title and its longest text. The minimums sit on the view as a property list of pixels by column. The last column stretches to the edge. Nothing bounds the total, so a requery that brings a 90-character name makes that column wider than the grid, and a horizontal scroll bar appears. Hiding a column with setColumnHidden works only until the model resets. Closing the set drops the columns, so on reopening the hidden one shows again. Reopening an open set probably goes through a close first, which clears the columns and resets the grid twice.

I want the width arithmetic as a pure function, repartir_anchos. It takes one AnchoColumna per shown column (minimum, title, contents) plus the available pixels, and returns the widths. That lets me pin the rule down with table cases without a window. When the natural widths fit, each column gets its natural width and the last gets the rest. When they don't, the widest columns share one cap, and no column goes below its title. The short columns keep their full width and the long name gives way. A design minimum gives way exactly like contents. If the titles alone are too wide, each column gets its title and the scroll bar is accepted. Pixels left over from rounding the cap go to the last column: with 201 pixels, columns of 103, 103 and 10 become 95, 95 and 11. An empty list returns an empty list.

Sizing moves into a small helper object owned by the view, AjusteColumnas. It keeps the minimums, the hidden columns and the measured widths. Measuring waits on a zero-delay timer until the current event is over. A reload that also sets titles and minimums is then measured once, not three times. Contents are measured on a sample of at most 64 rows: all of a short list, otherwise the first 32 and rows spread evenly over the rest. That bounds the cost on big sets. A resize only spreads the cached measurements again and does not measure anew. Hidden columns are left out of the spreading, and after a reset the helper hides them again. That needs a public call, ocultarColumnas, to replace the bare setColumnHidden, alongside anchoMinimoColumna. Reopening an open set should swap the query inside a single model reset, so the columns never drop in between.

Several edge cases matter. A closed set has zero columns, and the helper must not index past the model's column count when it hides columns again. The measured widths must be thrown away when the set of shown columns changes. A resize that arrives while a measurement is pending should wait for that measurement.

The existing test has to change, since it now asserts the opposite for the long name. It also needs processEvents after show, requery, reopen and resize, because of the timer.

The tests should pin the spreading table above. They should check that reopening an open set gives exactly one modelReset and the new order ("cuatro" first). At 500 pixels, after the long row arrives, the scroll bar maximum should be 0. The id 900000001 and the 12-character reference should still fit, the long name should not, and every column should be at least its header's sectionSizeHint. The last column should still end at the viewport's edge. After close the column count should be 0, and after reopening column 3 should be hidden again. Widened to 1400, the long name should fit again.